When the network share holding an order folder fails partway through an import, for example with I/O errors, a dropped connection or stale handles while the last few files are written, each of those copies fails with its own low-level error. The run goes on as if only some files were bad, so the order can be reported with only part of its files and the user may be told the import finished. A failure on a share that has gone away should be reported as the share being gone, the run should stop, and nothing partial should be reported.

Today `run()` looks at the run's root early on: if `m_root` is set and the share is gone, it finishes Failed with `m_root->goneText()`. Every later failure finishes with its own message: the refusal from `Confined::writeRefusal`, the read-only target message, the collision after a name change, and the error the copy itself returns. If the share drops out after that first check, those messages are whatever the filesystem said. Nothing on those paths asks the root again, so it is never marked lost and the run carries on to the remaining files and the report.

I want every target-side failure to ask the root once more before it settles on a message. I'll put this in one helper, `failAtTarget`. If there is a root and `isThere()` now says no, it fails with the share's gone text, and by the header's contract that check is also what records the root as lost, which should stop the run. Otherwise it fails with the given message. I could instead sort errno values like EIO, ENOTCONN or ESTALE into "share gone", but those codes differ between platforms and protocols, and an EIO on a share that is still up is a real file error that should keep its own text. Asking the root judges the share itself, not how one error happened to be worded.

Edge cases: with no root, behaviour does not change. The early gone check stays as it is. In the copy-error path a cancel still wins and is checked before the new helper, so a stopped run reads as cancelled, not as a lost share. The refusal and collision paths can also be side effects of a vanished mount, for instance when a path can't be resolved, so they go through the helper too. The class's header comment needs to say that a failed write looks at the root again.

Stopping alone isn't enough: the order must not be reported with the eight files that made it, and a later start must still report it. That probably needs the owed-report tracking on `ImportOrder` and a check that a start has work to do. The test should fail the share with EIO, ENOTCONN and ESTALE while the last four of twelve copies write, and check three things: the run stops on the share's text, the service gets no report, and "导入完成！" is never shown. After the share returns, a second start should copy the four and report all twelve.